The frame benchmarks build their own hidden GLFW window and GL context. They set the Mesa override environment variables, request a 4.6 core context, turn off vsync, load entry points, and set up the window size, GL state and projection. This repeats what the GL tests already do to get a context. Two copies of this bring-up can drift apart, so the benchmarks might measure frames under different conditions than the tests check. Tests and benchmarks should get the same hidden 1280 x 720 context from one shared place, and swap buffers through it as well.

Right now `openBenchWindow` handles the whole context bring-up. A static `attempted` flag guards it, and the file-scope `benchWindow` pointer holds the window. It sets `MESA_GL_VERSION_OVERRIDE` and `MESA_GLSL_VERSION_OVERRIDE` without overwriting them, calls `glfwInit`, hints a hidden 4.6 core window, and creates it at `startWindowWidth` by `startWindowHeight`. It then makes the context current, sets swap interval 0, loads entry points, and sets `windowWidth`/`windowHeight`, GL state and `projection`. Only after all that does it call `loadGameResources`. Both benchmark loops also call `glfwSwapBuffers(benchWindow)` directly. All of this probably duplicates the test fixture's context setup.

I'll lean on the shared fixture in `gl/gl_fixture.h` and use its `ensureGlContext` and `swapGlBuffers`. That drops the file's GLFW include and the `benchWindow` global. I could keep a thin local wrapper around GLFW, but then the two bring-ups would still exist separately, and that duplication is the actual problem. `openBenchWindow` keeps only what belongs to the benchmarks: loading game resources once. I guard that with a static `loaded` flag. The flag is set only after `ensureGlContext` succeeds, so a failed context doesn't mark resources as loaded.

One thing needs checking: the fixture has to do everything the old code did. That means the hidden 1280 x 720 size, swap interval 0 (otherwise vsync throttles the loop), the Mesa overrides, and assigning `windowWidth`, `windowHeight`, `initGlState` and `projection`. The play frame depends on those globals. If the fixture doesn't set them, I either add that there or keep those assignments here. I also need to confirm that `ensureGlContext` is idempotent and caches a failure, the way `attempted` did, so each benchmark calling it doesn't retry `glfwInit`. The benchmark target's build rules probably need to link or include the fixture source, since it lives with the tests.

To verify, both benchmarks should still run headless under Mesa and report the `active` counter for the play frame. The GL tests that use the fixture should pass unchanged. That shows one context path now serves both.